The output-folder dialog and the About dialog keep their values (the recorder's "Path", and the credits "logo" and "homepage") in a separate text-settings store. The rest of the program uses the Norvane registry. So these values are not saved with the other recorder settings, do not appear in the registry access trace, and are not in the saved registry file. They should live in the registry as text values under the recorder and credits keys. Defaults should be unchanged, and paths with quotes or non-ASCII characters should survive a save and reload.

Today `TFormOutputDestination::SaveSettings` calls `WriteTextSetting(kRecorderKey, "Path", GetPath())`. `LoadSettings` calls `ReadTextSetting` with the current path as the default and puts the result in `dfsPath`. The About dialog reads "logo" (default "norvane.bmp") and "homepage" (default `kMakerHomepage`) from `kCreditsKey` the same way. All of this goes through the side store in dialog_settings, which the tests reset with `ClearTextSettingsForTests`. Because that store is separate, none of these values go through the registry layer the rest of the application uses. That layer is what gets written to disk and what the access trace records.

The fix is to use `RegWriteValue` and `RegReadValue` on `NVRegistryRoot` directly. The value is wrapped in a `vcl::Variant` built from the string, and the default is passed as a Variant too. The About dialog reads credits in two places, so I'll give it a small local helper that takes a name and a string default and returns `AsString()`. Both places stay inside their existing `try` blocks, so a registry failure still falls back the way it does now. I considered keeping the dialog_settings functions and rerouting them into the registry. But the callers are few, and calling the registry API directly makes the value's type visible where it is written. Both dialogs then stop including dialog_settings.

The value must be stored as text. A path like "/Music/Live \"2026\" Smörgås" has to come back byte for byte, so quotes and UTF-8 need to survive whatever escaping the registry file uses. The default-preserving behaviour must also hold: if "Path" is missing, `LoadSettings` passes `GetPath()` as the default, so the edit keeps what was typed. `LoadSettingsFrom` must still leave the ini file name alone, and loading into a second dialog must not move its directory list.

The tests need isolation that the registry respects. Instead of clearing the text store, each test creates a registry sandbox in `init` and drops it in `cleanup`. The About tests get a helper that writes credit values through `RegWriteValue`. For the output dialog I'll split the old combined test into two.

The first test covers the missing "Path". It writes an unrelated recorder value ("NoiseGate") so the recorder key exists, then initializes the registry and loads. It checks that the edit keeps "/typed/before" and that `RegAccessTrace()` shows exactly one read of `SOFTWARE\Norvane\Norvane Audio Recorder\Path` that returned "/typed/before". The second test saves the awkward path. It checks that the sandbox file contains a quoted `"Path"="` entry. It reads the value once with an integer default: that comes back as `varInteger`, which probably shows the stored value is text rather than a number that could be read as one. It reads again with a string default to compare the exact text, and finally loads a second dialog. The existing comparison of `GetPath()` against a path object I'll wrap in `QString` on both sides, so a failure prints readable values.

One more likely snag: the modal-interaction helper acts as soon as the window reports itself active. That was tolerable before, but to behave like a real user it should flush posted events and process events before interacting, so the activation is delivered first. Otherwise the UI tests that click through these dialogs may be flaky. Any other callers of the text-settings functions still need checking before dialog_settings can go.